When --name isn't given, the name the other player sees is always the login name (or "player"). This happens even if a player name is saved in the settings. The saved settings name should be used before falling back to the login name, so a player doesn't have to pass --name every time.

Today ParseGameOptions fills in options->name itself whenever --name is empty. It reads getenv("USER") and falls back to "player". That happens while the command line is parsed, which is before main calls settings.Load, so the parser can't know about settings.Current().playerName. The fix is to stop defaulting inside the parser and leave name empty. Once the settings are loaded, main resolves the name with a small function that takes the option, the settings' name and the login pointer. Passing the login in as a plain const char* keeps the function pure and testable, and it moves the cstdlib dependency out of the options file and into main.

The order is: the option if it is non-empty, then the settings' name if non-empty, then the login if it is non-null and non-empty, and otherwise "player". The --name help text should name that order. The existing parse test now has to expect an empty name after parsing. A new test should cover each step of the chain, including a null login and an empty login, and use non-ASCII names to make sure they pass through unchanged.